The message loaders that the msgc tool generates store each key and text as a pair of pointers in a static table. At start the loader has to relocate every one of those pointers, which costs startup time. I want loaders whose message data holds no pointers, with no change to the texts users see.

Today each generated loader defines a static array of `entry` structs, each holding two `const char*`, and calls a template `assign` that copies them into `texts`. Every pointer in that table is something the dynamic loader probably has to fix up at start. Instead I will have the generator emit one char array made of adjacent string literals. Each key and each text gets an explicit trailing NUL, which `literal` should render as `\000`. A non-template `assign(const char*, size_t)` then walks the array with `strlen`. The compiler adds one more NUL after the last literal, so the walk stops at `size - 1`. Each step takes a key, then the text after it.

This relies on no key or text containing a NUL. One embedded NUL would end a text early and shift every key after it. The msgc checks must reject character 0 as a control character, and a test should pin that down alongside the existing cases for carriage return and tab. Empty files still produce an empty loader body, so `assign` is never called on an empty array. The generator tests must now expect the `\000`-terminated literal form, and the runtime needs `<cstring>` for `strlen`.